The Data Output window engine does too much. Besides the four output channels, the statistics and the colours, it owns every decoder, the settings reference and the bit-clock and mode state that the bit dispatch reads and writes. Dispatch itself is a pair of free functions that poke at that state. Each mode is spelled out in several separate switches that must stay in step. I want the output side to hold only output, and the per-frame dispatch to own its decoders and clock state. A caller should be able to reset everything to a clean start, and tests should be able to inspect that state without going through the window.

Today DispatchBits takes the DataOutputWindow and reaches into it for everything: currentMode, bitPhase, lastLevel, outputProduced, repetitionSkip, charsetIndex, the suppress array and the decoder accessors. Configure is one switch over the mode that sets the sink's mode-wide values and then the decoder's parameters. FeedBit is a second switch that routes a decided bit to the mode's decoder, and for raw bits it builds a DecoderSink by hand. The window is also the sink's receiver and holds the settings. So every mode is described in at least two places, and the output object cannot be built without a SettingsModel.

I am turning the dispatch into an object that owns the settings reference, the output window it writes to, a DecoderSink, the seven decoders and the clock state. Instead of parallel switches, each mode number maps to a small Mode record. It holds the decoder to feed and whether that decoder is clocked, meaning it gets bits decided by the shared clock; otherwise it gets the levels themselves, which is what the start/stop decoder needs. It also holds two optional function pointers that yield the repetition skip and the charset index the sink reads. A null decoder means bits are decided but go nowhere. A null function leaves the sink's value as it was, which matches the old switch, since packet and CIS never touched repetitionSkip or charsetIndex. A table keeps each mode in one entry. A virtual per-decoder hook for the mode-wide values would spread the knowledge back out, and not every decoder has those values at all. Raw bits get their own RawBitsDecoder instead of a special case in the feed path.

Some edge cases have to carry over exactly. The ARQ-M repetition skip is the cycle minus one, because the cycle counts the repeated character itself, but only when the cycle is above the int32 minimum, so the subtraction cannot overflow. FEC's skip stays fixed at 1. Modes outside the table need a defined answer, so ModeOf falls back to an unknown-mode record with no decoder. The bit clock keeps its rule: it decides half a bit after each expected bit start, pulls the expected start a tenth of the way toward every transition, and keeps the phase relative to the next block. The rounding that turned samplesPerBit into whole samples for the start/stop decoder probably moves into or beside the async decoder and still needs a look. "Paused" is now read from the settings by the dispatcher itself.

Reset is new. It returns every decoder and the clock to the start state, every channel to "Letters", and clears the statistics. I collect the decoders through AllDecoders so that Reset loops over them rather than naming each one again.

Elsewhere, DataOutputWindow shrinks to channels, logs, statistics, colours, redraw requests and the listener. It loses its decoder headers and the settings include, RedrawRequests moves to namespace scope, and the listener becomes a std::function, so callers pass a capturing lambda instead of a context pointer. Every place that built DataOutputWindow{settings} or called DispatchBits or FinishBits has to move over. The decoder_params header is now included from protocols/ rather than decoders/.

The tests should pin down that pausing drops levels while the clock phase keeps advancing, read through BitPhase() now rather than window.bitPhase. They should check that the output does not depend on how the levels are split into blocks, that the mode-wide sink values survive a switch to a mode that leaves them null, and that Reset really returns a decoder, the clock and the statistics to their start.